A failed silent uninstall is hard to diagnose afterwards. The first process, which starts the temporary copy and waits for it, logs only a generic phrase derived from the exit code. Any failure collapses to "install failure", so its log cannot say whether nothing was removed, the product was only partly removed, or something else stopped the run. The first process's log line should carry the working copy's own account of why the removal ended as it did. The exit codes that callers rely on must stay as they are, and there should be a sensible fallback when the copy gives no account.

Today RelaunchSilentlyAndWait copies the executable, starts the copy with --temp /S, waits for it and returns its exit code. wWinMain then logs "silent uninstall ended: " followed by setup::SilentOutcome(exit_code) and the exit code. The working process, RunUninstall, returns setup::SilentExitCode(exit_code) and passes nothing else back. SilentExitCode is being rebuilt on top of the removal outcome that the tasks now record. Several outcome kinds still map onto ERROR_INSTALL_FAILURE: not removed, partly removed, and a run that stopped for no known reason. So the first process cannot tell these apart from the code alone.

The exit code has to stay as it is, because whoever started the silent uninstall reads it. I want a second channel for a short piece of text. An anonymous pipe fits well. The first process creates it with an inheritable write end, marks the read end as not inheritable, and passes the write handle's numeric value to the copy as a switch. It sets options.inherit_handles only when the pipe was made. A file in a temporary folder would need a name, cleanup and a rule for stale contents. The pipe needs none of that, and it disappears with the processes. Probably inherit_handles lets every inheritable handle of the first process through, so that is worth a look, but this process is short-lived.

On the copy's side, RunUninstall takes the handle before the task graph starts. Tasks may start processes of their own, so I clear HANDLE_FLAG_INHERIT at once; otherwise a child could keep the write end open after the copy ends. The value comes from the command line, so I accept it only when GetFileType says it is a pipe. That stops the code from adopting and later closing some handle that is not a pipe. At the end, in silent mode, the copy writes setup::SilentOutcomeText(silent_exit_code). For a failure whose outcome counts as failed, that is the described outcome; otherwise it is the usual phrase. The text is far below the pipe's buffer, so WriteFile does not wait for the reader. I also log "uninstall outcome: " with the described outcome in the working process itself, silent or not.

Back in the first process, I drop its own write end right after StartProcess succeeds, so that only the copy holds it. After the wait I read with PeekNamedPipe first and only call ReadFile when bytes are available. That way the read never blocks, even if some stray holder kept the write end open. I cap the read at 1024 bytes and turn control characters into spaces so the account stays one log line. If nothing arrives, wWinMain falls back to SilentOutcome(exit_code).

The edge cases all end in an empty account and the old log text. CreatePipe fails: no switch is added and the read end is invalid. StartProcess fails: the pipe holds nothing and ERROR_INSTALL_FAILURE stands. The copy crashes or is killed before writing: nothing is written. The switch is absent or names a non-pipe handle: the copy writes nothing. Only the log text changes, never the exit code.

Tests should check that SilentExitCode maps each outcome kind to the same codes as before: removed, removed at restart, product running, nothing installed, another uninstall running, and everything else to ERROR_INSTALL_FAILURE. They should check that SilentOutcomeText gives the described outcome only for a failed removal with ERROR_INSTALL_FAILURE. The task tests can report the outcome in words, for example that a non-NewSetup install type leaves the product with the reason stated. If an end-to-end test of the relaunch is practical, it should check that the first process logs the copy's account, and the fallback phrase when no account arrives.